If a run of this test is killed, the /dev/ttyUSBn link it made to a pseudo-terminal stays behind. Every later run then stops at once, saying the node is already there and the machine is unsuitable. A leftover link like that should be cleaned up so the test can run again. A real device node must still make it stop.

Right now the UsbNode constructor builds m_path as /dev/ttyUSB plus n. It calls qFatal if QFileInfo says the path exists or is a symlink, and only then links m_pty.device() to it. A dangling link left by a killed run sets off the isSymLink check, and a live one sets off exists. Either way the machine looks like it has real hardware, and only deleting the file by hand gets past it. Taking the node over without checking anything would be wrong, because an actual ttyUSB device on the host has to stay untouched.

So I'll make one QFileInfo. If the path is a symlink whose symLinkTarget starts with /dev/pts/, it can only be our own leftover, and I remove it with QFile::remove. Anything else that exists or is a link still calls qFatal as before. symLinkTarget should still give the path of a dangling link, which is the usual state after a crash, but I want to confirm that. A test should show that a stale pts link gets replaced, and that a plain file or a link pointing anywhere else still aborts.